Member naming is inconsistent across the codebase. Some classes mark data members with a trailing underscore, while others already use an m_ prefix. The test hooks are also split between names ending in ForTests and names ending in ForTest. The project should follow one convention everywhere, m_ for members and a single test-hook suffix, so the code reads uniformly. Behaviour must not change.

In this file, StartupReader holds a reference to MainWindowState in a member called state_. ReadDatabaseHeader fills DbVersion, DbDate and RoundNames through it. ReadCategoryNames fills CategoryNames, and ReadSettings passes it to core::ReadSettings and sets HomePageUrl. The code works. The only issue is the name: other classes already use m_previous and similar, so the trailing-underscore style is the odd one out. I'm renaming state_ to m_state here and in the class declaration, including the constructor's initializer list. I'm choosing the m_ form because it already appears in the code. The other option would be to convert the m_ names to underscores instead, which would also give one style. In the same sweep, Random, JournalWriter, MeetingsTab, UpdateLineError and LiveViewLoader get the same treatment. The test hooks SetFileOpenerForTests and FailFileWritesForTest both move to a ForTesting suffix, and their callers must follow.

This is a mechanical rename, so the risk is a missed reference. A local or parameter could also end up shadowing a new m_ name, though the m_ prefix probably makes that unlikely. Building the whole project catches leftovers in each class. Behaviour stays identical: the same queries still run and the same fields are still filled. No new test is needed. The existing suite, including the tests that use the renamed hooks, should pass unchanged once everything compiles.